The leftover finder ignores the folders a user has excluded in settings. When it searches for an app's leftover files, it still looks inside excluded folders and still offers items from them for removal. Storage usage, file search and AppImage discovery should respect exclusions too. Excluded locations should never be scanned or proposed for deletion.

Today `find` builds the list of leftover places from the leftover library root. For each place it opens the folder with `DirectoryReader`, and it keeps each matching entry that passes the owner check and `SafetyHelper::isNativePathSafeToDelete`. Nothing consults the user's exclusions, so a leftover folder the user excluded is read and its contents can be offered. I read `Exclusions::current()` once before the loop, not per place, so the whole search uses one consistent snapshot. I skip a place when `isExcluded(folder)` is true, before it is opened. For each candidate path I also require `offers(path)`, which I expect also rejects items inside an excluded folder. That check goes ahead of the safety check so excluded items drop out early.

The same need runs through the usage walk, file search, the storage scanner and AppImage discovery, and each gets its own exclusion handling. A test should set an exclusion on one leftover place and confirm nothing from it is returned. It should also exclude a single matching item in an included place and confirm only that item is dropped.